Repair always restarts the gateway once it reinstalls the files, even when the assistant was paused. A paused assistant should stay paused unless the user agrees to start it. The files should still be repaired, and the user should be told that the gateway was left stopped.

Today, after Repair reinstalls and checks the files, it ends the recorded gateway and starts it afresh from the repaired files. That is right for a running assistant. For a paused one it quietly undoes the user's choice. I'll ask through gateway::MayStartGateway with the data folder and owner window, and put that question just before the restart step. That way the files get repaired either way. If the answer is no, I log it and return early.

Reporting Repaired in that case would be wrong, because it says the gateway started again. GatewayDown would also be wrong, because it means the gateway failed to come up. So I'm adding a RepairedPaused outcome to RepairOutcome, between Repaired and Failed. RepairInstallation needs a matching case with its own message key, and that string has to be added to the translations. I should also check any other switches over RepairOutcome. Tests should cover four things: a paused gateway that is declined gives RepairedPaused and nothing is started; an agreed start gives Repaired; a failed verification still returns Failed before anything is asked; and the new message key is used.